The flow layout recomputes its size hint, minimum size and height-for-width from scratch every time it is asked. A window asks for these many times while it is being built and shown, and each request queries every item again. This adds noticeable cost when a flow layout holds many items or is nested in larger forms. The layout should answer repeated size queries without redoing the work. It must still report correct, fresh sizes as soon as items are added or removed, or when an item changes, is shown or is hidden.

Right now TFlowLayout::sizeHint walks all items to sum the widths of one row. minimumSize walks them to find the widest minimum. heightForWidth runs the full Arrange pass over a zero-height rect with apply false. None of these keeps its result. Qt's layout machinery and parent layouts call them over and over during construction and show, so the same work repeats even though nothing has changed between calls.

I plan to keep the last computed values in mutable members and return them while they are valid. For sizeHint and minimumSize, an invalid QSize can act as the "not computed" marker. heightForWidth depends on its argument, so I store the width it was computed for next to the result and reuse the result only when the width matches. Starting that width at -1 means any real query misses first. I could instead have cached a map of many widths. That is overkill: in practice the same width is asked repeatedly while the layout settles, so one entry covers it.

The main risk is stale values. Adding an item and removing one through takeAt both clear the caches. takeAt clears them only when the index is in range, since out-of-range calls change nothing. Changes inside an item, such as a child widget being shown, hidden or changing its hint, reach the layout through QLayout::invalidate. So I override invalidate to clear all three caches and then chain to the base class, so Qt's own invalidation still happens. The header needs the override declaration and the cache members. The members must be mutable because the getters are const. Spacing or margin changes probably also go through invalidate, but that still needs a look.

A test should check that adding or taking an item changes sizeHint and minimumSize afterwards. It should check that hiding an item changes heightForWidth once the layout is invalidated. It should also confirm that heightForWidth with two different widths returns the right value for each, not the cached one.